The command-line builder should read its numbers the same way the page's "System bauen" does: one number is a count, several are the played numbers. Key numbers should be named as played and mapped onto system numbers. With --plug or --trim, that mapping waits until the system file is read. Trimming should also be allowed to exchange rows. Page and command line should give the same results.

Today BuildCliOptions carries a builder::BuildRequest, with numbers 0 under --plug or --trim meaning the system's highest number. Nothing in it holds a list of played numbers. The page side keeps its own copy of the logic. It keeps ownNumbers, maps the keys itself with std::find, and puts the built rows back onto the own numbers. The command-line runner has its own writeResult and summary path. I am moving both onto a shared build job in builder/build_job.h. The page then fills job.playedNumbers through readNumbersGiven and maps the keys through keysOnSystemNumbers, and the command line should use the same pieces.

So the options keep the raw --numbers reading as a NumbersGiven, either a count or the played list. That is needed because under --plug or --trim the keys cannot be mapped until the system is loaded. Until then request.numbers stays 0 and the keys stay as the player wrote them. I also add an exchange flag for --trim, defaulting to false.

The argument parser, the job-mode mapping and the runner still need a look. Tests should pin down four things:
- a single number read as a count;
- a list read as played numbers;
- a key outside the played list rejected with a problem message;
- the default of the exchange flag, with exit statuses 2 and 3 kept as they are.